The user centre has no way to reach the trading or "my finance" screens. It currently offers only the address book and the account-information rows. Those trading entry points should appear in the user centre alongside the existing rows, so users can open them from the app's root menu.

Today `AppDelegate::buildRootTree()` fills `userCenter_` with two push rows: 收货地址, which opens `MyAddressViewController`, and 账户信息, which opens `EditContactsController`. It then lets `userCenterWiring_` add its own rows, if it is set, and builds the `XJNavigationController` over `frameController_`. Nothing in that sequence registers any trading screen, so they are unreachable from the root tree. I could write more `addPushRow` calls inline here. I would rather have the trading module expose one installer that takes the user centre and adds its own rows. The delegate then calls that single hook and includes `trading/MyFinanceController.h`. That keeps knowledge of the trading screens inside the trading code.

I call the installer after the two built-in rows and before `userCenterWiring_`. That way the trading rows come after address and account info, and external wiring still runs last and can add rows after them. The installer lives in another file, and I still need to confirm it builds its controllers lazily the way the factory lambdas here do. A test should build the root tree and check that the trading rows sit between account info and any rows added by the wiring callback. It should also check that selecting a trading row pushes the expected controller.